The track analysis code has no tests: its test file only includes the header and gtest. Sector count disagreements, zero counts, data sizes that don't match the size code, duplicate sector IDs, and tracks running past the end of the file or the image's disk size are all reported without any check. So are the mixed/uniform layout of a track, the choice of the image's common layout, and the grouping of anomalies by text. I want each of these behaviours, and their exact messages, pinned by unit tests that run in-process on small header tables, with no disk images needed.

The analysis works on arrays of `SectorHeader`, each holding a file offset, a `SectorId` (C/H/R/N), the sector count the header claims and its data size. `TrackAnomalies` takes such an array, its length, whether the file ended inside the track, and a `TrackBounds`. `LayoutOf` reduces a track to a `Layout`, `CommonLayout` picks one across a `TrackScan`, and `Anomalies` collects texts with their track numbers. None of this is exercised today, so a reworded message or an off-by-one in a bound check would go unnoticed.

I'd rather build header tables in memory than craft D88 files. A fixture image would test the reader and the analysis together and make every odd case costly to produce. Instead I'll lay headers out back to back from offset 1000, each advancing by 16 plus its data size. A default count and size apply to every header, with per-position overrides. A second helper numbers R from 1 to n on cylinder 0, head 0. Table-driven cases with `SCOPED_TRACE` keep each scenario to a few lines.

For anomalies, the cases to pin are these. A sound track yields nothing. When one later header says 3 against 8, the message lists the distinct counts in order. When counts run 9 through 17, the list stops after eight values with "...". A count of 0 gets its own message about hiding later sectors. Short sectors report each (size, N) pair once, 256 before 512. N 30 says "too large" rather than printing the shift's value. Duplicate IDs are listed once each, in first-seen order. For bounds, the first field of `TrackBounds` probably acts as the file's end and the second as the image's disk size. A file end 20 bytes into the third record gives "2 of 8 sectors whole", and an empty track with the file ended gives "no whole sector header". Ending one byte short of the track's end trips the disk-size message, while ending exactly at it must be clean. That boundary is the one most likely to drift.

For `LayoutOf`, a track is mixed if either the size code or the data size differs anywhere. The layout still reports the first header's code and size. An empty track is all zeros and not mixed.

For `CommonLayout`, mixed and empty tracks never count. With only those present it returns false and sets the track count to 0. With one track each of two layouts, the lower track wins the tie. Adding a second track of the other layout makes it win with a count of 2. For `Anomalies`, entries keep first-seen text order. A repeated (text, track) pair is kept once, tracks gather under their text, and an image-wide entry has an empty track list.

Alongside this, the atomic file-writing function is named `ReplaceFile`. On Windows that collides with the Win32 macro for `ReplaceFileA`, which is why its source file carries an `#undef`. I'll rename it to `PublishFile` in both header and source and drop the `#undef`. Any headers pulling in windows.h then can't silently rewrite the name. Callers of the old name still need a look and an update.